The options test for QR Code structured append passes a non-numeric ID ("lot") and expects it to be accepted. A QR structured-append ID is probably meant to be numeric, so this case models invalid input. The test should use a realistic, valid numeric ID.

The kOptionsCases entry "QrStructuredAppend" feeds "--structured-append 2/3/lot" for BARCODE_QRCODE and expects SymbologyOptions with structuredAppend set to index 2, count 3, ID "lot". That was fine while the ID was stored as free text. For QR Code, though, the ID is probably numeric, so a letter ID is likely to be refused once parsing or validation checks it per symbology, or to fail later at encode time. Either way, the happy-path case should not depend on input that isn't valid for QR.

I'll switch the argument to "2/3/17" and the expected structuredAppend to {2, 3, "17"}. The ID stays a QString, so only the test values change. I'll keep the index and count the same, so the case still checks that index, count and ID all round-trip. A value of 17 is plainly within any sensible numeric range. A separate negative case should probably check that a non-numeric QR ID is rejected, and I still need to look at whether the validation code handles that.